The one-call member helpers (string, bool, null, u64 and f64 fields) are written out twice: once in the streaming JSON writer and again in the value-tree writer used by the records. Keep a single definition both writers share, so the helpers cannot drift apart and future writers get them for free.

ValueWriter currently defines string_field, bool_field, null_field, u64_field and f64_field by hand, each calling key() and then the matching value call. StreamWriter in the json write header carries the same five bodies. Nothing ties them together, so a new helper or a fix in one place silently misses the other. Each body only needs key() plus string, boolean, null, u64 or f64, and both classes have all of those. That makes a CRTP base the natural fit: a template in the json namespace that forwards through a static_cast to the derived type. Calls stay non-virtual and inlinable, and each class keeps its own key() and value methods untouched.

A plain free function template taking the writer would also work. But existing callers use member syntax like w.string_field(...), and the base keeps that unchanged. ValueWriter has to include the json write header. It can then derive publicly from json::FieldShortcuts<ValueWriter>, and its local copies go. StreamWriter<Pretty> derives from the same base with its own instantiation. A test should check that each helper on each writer still gives the same key/value pair as calling key() then the value call by hand. For ValueWriter, f64_field with a non-finite number should still give null.